The check-out form formats its figures differently from the settle-room and operation forms. Meter readings, usages, unit prices and utility fees all appear as plain two-decimal numbers, so readings carry padded zeros and fees do not look like money shown elsewhere. The form should use the same shared conventions for readings, prices and money as those forms. The check-out date also needs to work with the shared date entry: if the operator leaves an invalid date, saving should stop with the usual bad-date message and put the cursor back in the date field instead of storing a bad date.

Right now `buildReadings` and `showReadings` put every figure through `QString::number(..., 'f', 2)`: last readings, final readings, usages, prices and fees alike. The settle-room and operation forms each had a private `readingText` that trims trailing zeros. That helper is moving into the shared numbers code next to `priceText` and `moneyShown`, so the check-out form should use it too. Readings and usages go through `readingText`, the unit price through `priceText`, and the fee through `moneyShown`. Then a fee on this form matches the settle and operation screens, where amounts are also moving to `moneyShown`.

The date is the other problem. `take` casts the "tfdate" entry to `QDateEdit`. The shared record widgets are dropping their `QDateEdit` handling (the 1900-01-01 "no date" sentinel and the Enter-moves-on filter) and probably build a `DateEntry` instead. If so, the old cast would fail without any warning and the record would keep whatever date it had. So the cast should target `DateEntry`. When `date()` is not valid, `take` informs the operator with `kBadDateMessage`, focuses the entry and returns false, the same pattern the supplementary form is getting. That form checks `isAcceptable()` instead of date validity. I still need to look at whether an empty date should be accepted at check-out, since the two checks may differ there. The `QDateEdit` include goes and the `DateEntry` header comes in.

Tests should cover a few things. `take` refuses an invalid date, returns false and leaves focus on "tfdate". A valid date lands in `r.date`. Memo, contact and cycle are still copied. Shown readings drop padded zeros, and fees come out in the money format.